The constructor of TFormTestList sets its window title in one line that runs past the project's line-length limit, and a few test lines elsewhere are just as long. The code should be wrapped to the agreed width so the formatter check passes and diffs stay readable. Behaviour must not change.

In the TFormTestList constructor, setWindowTitle gets the QStringLiteral "Kometora - Suchtests von %1", filled with the player name through arg(QString::fromStdString(APlayer)). All of it sits on one line that is too long for the project's limit, probably 100 columns going by the other wrapped lines. I am only changing layout, so the fix is to break after the opening parenthesis and put the argument on its own indented line, the way the formatter would. I am not splitting the string literal or adding a temporary variable, because that would alter the code beyond its layout.

The same kind of overlong lines show up in the progress tests. One is an EXPECT_EQ on table cells and another is an EXPECT_TRUE with a regex. There are also two one-line if statements in the Slips helper, which I am putting into braces. No test needs to change in meaning. The existing suites should still pass unchanged, and the formatter check should report nothing.